The per-thread scratch buffers of the weighted sums describe their size as a bare three-int array, {n, m, columns}. The meaning of each slot lives only in a comment, so the constructor reads s[0], s[2] and similar. That is easy to misread or swap. The shape should carry named fields so that sizes are clear and checked by name.

Today Buffers::Shape is std::array<int, 3>, commented as {n, m, columns}. The constructor sizes XZ as s[0] by s[2], HG as s[0] by 2*s[0], Ytil as s[1] by s[2], and colSquares as s[2]. Nothing but that comment ties an index to a meaning. The same pattern appears across the project's scratch buffers, and the related buffers are moving to small structs with named members. Rather than keep an array with a longer comment, I'll make Shape a struct with n (states), m (pixels per frame) and cols (sequences in a block). Each field gets a default of zero and its own comment.

The thread-scratch lookup probably compares shapes to decide whether to reuse a buffer, which std::array did for free. So the struct needs an operator== comparing all three fields. The sizes themselves stay the same, including HG's 2n columns.

Call sites that build a Buffers::Shape with brace initialisation should still work as aggregates in n, m, cols order. I still need to check that every caller passes the values in that order. A test should confirm that the sums come out unchanged, and that a changed block width yields fresh buffers rather than reused ones.